The game code still uses unclear or foreign-language names: `steck` for the piece queue, `fishka` for pieces, the terse `ctx.s` for the session, and `KelException` for errors. Newcomers struggle to read the code. The goal is plain English naming throughout, with gameplay behaviour left exactly as it is.

`ClearLevel` resets the session through `ctx.s`. It clears `s.pieces` and `s.steck` and resizes `s.settings.fishkaWeights` to `ctx.geo.TypeCount() + 2` zeros. Those names describe a context session, a queue of pieces, and per-type piece weights, but they are hard to read. I am renaming the context member to `session`, the queue to `queue`, and the weights to `pieceWeights`. Nothing in the logic changes, so the reset order, the `-1` sentinels, and the `TypeCount() + 2` sizing all stay the same. I am doing this as a pure rename rather than wrapping the old names in aliases, because aliases would leave two vocabularies in the code.

The rename touches everything that refers to these names. That includes `GameContext` and `GameSession`, `LevelSettings` (`newPiecePeriod`, `pieceWithBonus`), the queue code (`QueueDrawWeights`, `PlaceInQueue`, `QueueSlotPosition`), `Fishka` becoming `Piece`, `ctx.Piece()` becoming `PieceAt`, and `KelException` becoming `GameError`. The test fixtures and assertions have to follow too. The existing loader tests should pass unchanged apart from the names, which shows that behaviour is preserved, including that after a clear `pieceWeights` holds `TypeCount() + 2` zeros.